The library window's commands that add, paste, drop or drag records still change tree nodes and records themselves, and afterwards they report to the undo history, node by node, what they did. Each such command repeats its own checks and its own bookkeeping. All of them should go through the library engine, so the history and the tree stay in step by one path.

Right now UndoStack gives the window's own commands several by-node reporting calls. Arrived turns a node into a path. ArrivedIn hunts for an arrived record in its owner's child list, searching back from the end because a paste onto a document puts the record before it. ArrivedAtTop handles the top-level list while the tree is down. Remove checks that the node and the record agree, calls Clear when they do not, and shows fileNotDeleted for each file it could not hold. These calls exist only because the callers still build copies, call put and delete nodes by hand. The callers are dropFromAttached, moveWithinTree, with its own inSubtree check and its own message, and pasteSeveral, which renews documents and then reports each arrival. Once those commands go through the engine (copyRecords, moveRecords by path), the engine tells this class what leaves and arrives, and the by-node reports become dead code.

So I am dropping Arrived, ArrivedIn, ArrivedAtTop, Remove and the Files alias, and the includes only they needed. RemoveRecords stays, because the check's repairs still use it. I still need to confirm that no other caller uses the removed calls. Tests should show that a drop from the attached library, a drag within the tree and a paste of several records each make one undo step. Dragging a folder into its own subtree must still be refused, and the root must still not move.